The diagnostic throttle reads its time file by opening whatever sits at that path and reading all of it. If a FIFO is there, the read waits forever and the report is held up. If a link to /dev/zero is there, memory fills. Anything other than a small regular file should count as damage, the same as corrupt JSON, and should not block or grow without bound.

Right now readTimes opens the path with QFile and calls readAll. It already returns nothing when the file is missing, unreadable, not a JSON object, or holds a value that is not a number. It does not check what kind of file it opened, and it does not limit how much it reads. A FIFO blocks on open or read. A device like /dev/zero never ends. The project's RegularFile::read takes a byte cap, and the test relies on it returning nothing for a FIFO rather than waiting. I'll use it with a 64 KiB cap, since a few reasons with a timestamp each is tiny. Adding a size check or type check on top of QFile would still leave a gap between checking and reading, so I'd rather use the shared helper.

A null result goes through the existing damage path, so the caller treats it like a missing file. shouldUpload then allows the upload. The tests should cover two cases: a FIFO and a symlink to /dev/zero. For the FIFO, recordUpload must also put a real file in place, and the throttle should block afterwards. I'm not sure AtomicFile can replace a symlink to a device, so the test doesn't check that in the /dev/zero case.